The steady-frame allocation test for the widget gallery gives the text area focus by clicking a hard-coded point whose location is copied by hand from the gallery layout. Any layout change can silently move the box away from that point. The test should find the text area from the gallery itself, so it keeps targeting the right box.

Today the test presses and releases at 460, 200 in an 800 x 600 view. A comment records the box extents it believes the text area has. The gallery places the area relative to the right column and the text group origin at height minus 290, with the box literal inlined in the textArea call, so nothing ties the test's numbers to it. I will have the gallery expose a function that returns the text area's absolute rect for a given width and height. It will be built from the same pieces the draw code uses: a right-column helper, the section depth constant and a shared box constant. That way the layout and the query cannot diverge.

The drawing code has to switch to those shared values: the buttons' right offset, the text group push and the textArea box. I still need to check that the helper's width times 0.38 plus 8 equals what column plus 8 gave before. The rect's hw and hh are half-extents, so the centre is the natural click point. The test keeps asserting wantsFocus after the click, and that pins the focus down before the 200 scripted frames run.